Cells that hold a plain inline string (t="inlineStr" with a single <is><t>text</t></is>) miss the quick one-pass cell read and fall back to the slower per-tag dispatch, so sheets full of inline strings load slowly. Plain inline strings should be read in one go, with results identical to the per-tag path for every near miss. The owner of the sheet data should also be able to learn each plain inline text, as raw UTF-8 bytes, a little before that cell's event (for example, to prepare the strings ahead). This notice must not change anything that is read.

Today `ReadPlainCell` takes a plain c start tag whose attributes are only r, s and t, with no '&' in it. It then accepts either "/>" or optional blanks, an optional <v>text</v> and </c>, and applies the effects of ContentBegin and ContentEnd in order. Everything else returns nullptr and goes to the tokenizer. An inline string is one of those other shapes, so each inline-string cell pays for the full per-tag dispatch even when it is just <is><t>text</t></is>.

I want to widen the accepted shape to one plain inline string: is, then a t start tag that is bare or carries exactly xml:space="preserve", the text, </t>, </is>, then </c>, with blanks allowed between the tags. I also want to split scanning from reading. Extending `ReadPlainCell` in place would be the obvious route, but it applies effects as it goes, so it cannot look at later cells first. Instead, a scan step (`ScanPlainCell`) records positions into a small `TPlainCell` record: the c start, the v or is/t/end tags, whether blanks are kept, the text span, the token that ends the cell, and the position after it. It changes nothing and returns nullptr for any other shape. With that split I can scan a few cells ahead within a run of one-go cells and pass each plain inline text to a hook before the reads that apply the effects. The effects stay those of ContentBegin for c and v, of the per-tag dispatch for is and t, and of ContentEnd for the end of c. The error place stays the token that ends the cell.

On the t text, the per-tag path trims control characters and blanks unless xml:space says preserve. So `TCT_Rst::ReadPlainT` needs a keepBlanks flag that skips `TrimControlAndBlank`, and its existing shared-string callers probably pass false. The hook gets the bytes exactly as the part holds them, untrimmed. So " three " arrives with its blanks, and what is later read from that text is unchanged.

The edge cases all have to go to the slow path and end up equal to it. These include xml:space="default" and xml:space with single quotes, '&' references, CDATA, comments, runs, phonetic runs, attributes on is or t, two t elements, a v after the is, and an untyped cell with is. Empty <t></t>, <t/>, <is/> and <is></is> are harder. If the scanner accepts any of them, it must yield exactly the dispatch result. End tags with a trailing blank such as "</is >" and "</t >" are a similar risk. Non-ASCII text must pass through as UTF-8. Only plain texts are announced, each exactly once. The first row of sheet data still goes through per-tag dispatch, which announces nothing.

The header needs the record type, the scan function and the hook member on `TCT_SheetData`. The call site that loops over plain cells has to scan ahead, announce, then read in order. I still need to check how far ahead it may look without running past the bytes at hand.

For tests, I'll extend the equivalence test with a row covering each near miss next to plain inline strings, plus a following row that mixes inline strings and values. The comparison is against the per-tag dispatch. A new test loads one sheet twice, with and without the hook. Without the hook there must be 10 cell events. With the hook the cell events must be identical, exactly seven texts must be announced (not the one with a reference, not the rich one), and each announcement must come before its own cell's event.